The folder scan decides what to skip, such as system folders and dot files, from raw attribute bits that mean little on this platform. It should skip kernel folders like /proc and /sys, links to them, and lost+found folders, and it should list a dot-named link.

Today the scan asks the file system for a path's attributes as a plain integer. The tests fake system folders with the magic values 22 and 1046, and the scan fixture's attributeFailures makes that integer query throw for chosen paths. Those bits say nothing direct about a link, a folder on /proc or /sys, or lost+found. I want the file system to answer with a small description of the path's kind that has named fields, and the scan to decide from that. A test can then state the case it means, for example a link to a kernel folder, instead of a number.

The fixture's failure hook follows the new question, so attributeFailures becomes kindFailures. The listing still drops the kind for a failing entry so the scan has to ask. In the add-folder tests only the member name changes. Their expectations should stay as they are: a PermissionDenied failure still produces the report for add_folder_step::kProcedure and the command still ends, and a FileNotFound failure is still skipped with no message and leaves only b.txt. The drop tests need the same rename. The scan tests need each old number replaced by a kind, plus cases for a dot-named link and a real lost+found folder.